The overlapped-reads preference is a plain on/off checkbox. Users who don't know whether their line is full-duplex must guess. Turned on over a half-duplex line, the first list read garbles and a warning comes up. Turned off, a full-duplex line (a network port always is one) wastes its speed. I want a choice of Automatic, Always and Never. Automatic should let the first list read on a port find out for itself and fall back quietly. Always keeps the current warning.

Today ReadParameterList passes overlapped = OverlappedReads && !m_overlapSuspended to readList. When readList meets a garbled reply while overlapped, it drains input and sets m_overlapSuspended. It always emits overlappedReadsSuspended, then resumes one request at a time from index j. OpenSerialPort clears the suspension so another line can try again. The setting is a bool, so there is no way to say "try it and see" without also getting the warning.

With the setting becoming a three-way OverlappedReadMode, Automatic and Always behave the same on the wire: both start overlapped unless suspended, and Never never does. The difference is only in how a failure is reported. I emit the signal only under Always, because for Automatic the silent fallback is the whole point. I also want the probe's result to be visible, so I add m_overlapCarried. It is set when an overlapped reply for an index past `from` comes back intact, since that request went out while another was still on the line. The first request of a list proves nothing, which is why a one-entry list leaves the state Unknown. lineOverlap() reports NotCarried when suspended, Carried when proven, and Unknown otherwise. OpenSerialPort resets m_overlapCarried together with the suspension.

Elsewhere, the preferences form needs radio buttons, and loading, saving and persisting the enum still need a look. Tests should pin down several things. Automatic with a garbled reply suspends overlapped reads without emitting the signal, while Always does emit it. Never sends no overlapped requests. A clean multi-entry overlapped list yields Carried, and a single-entry list stays Unknown. Reopening the port returns the state to Unknown.